Today the display-order helper reads packet headers only for the few codecs whose display order it can recover, so for any other codec nothing is parsed. Callers also want per-packet information like picture size for other codecs that FFmpeg can parse. They should get it without the helper claiming to recover display order for those codecs.

Right now the constructor returns early from its switch for any codec other than H.264 and the MPEG family it handles, so parser_ stays null. That makes active() false and observe() a no-op. Header information the FFmpeg parser could give for other codecs, such as picture type and the new width and height accessors, is never read. I want to set up the parser for every codec FFmpeg can parse. A separate orders_codec_ flag records whether I can also recover order. observe() still runs av_parser_parse2 whenever a parser exists, and then returns before the order bookkeeping unless orders_codec_ is set.

active() keeps its meaning as "recovers display order" by requiring both the parser and the flag. Callers that use it to choose order recovery probably keep working, though I still need to check them. av_parser_init can still fail for codecs without a parser, and then every accessor reports 0. A test should pin down two things. For a non-ordering codec with a parser, last_width() and last_height() should come back non-zero while active() stays false. For MPEG-4 Part 2, the size should fall back to the parser's codec context.